The drawer tests silence the debug output of an expected assertion, such as drawing without a callback, through a generic muting helper. The wanted outcome is that this silencing use the shared, dedicated debug-output muting support that the other GL tests use, so the intent is clear and consistent across the suite.

Today the test DrawingWithoutCallbackIsAnAssertion clears the draw callback, draws a no-op TFunctionItem and expects EAssertionFailed. It keeps the console quiet with a `const TMuted muted;` guard. The multi-texture test's source-rectangle assertion check uses the same pattern. I want both to use a single, clearly named guard, TMutedDebugOutput, from the shared test-support header qxMutedDebugOutput.h. That means this file needs the new include at the top, and its one use of TMuted swaps to the new type. I keep the RAII local-const form so the muting still lasts exactly as long as the test body.

I'm not changing what the test asserts. It should still throw EAssertionFailed, only without debug noise. Whether TMuted is still needed elsewhere, or can go entirely, still needs a look across the rest of the tests before I drop anything.